The sg end-to-end tests fail when the project is built with a sanitizer such as AddressSanitizer. The test harness preloads our SG shim into child programs like sg_inq. The sanitizer runtime refuses to run unless it is the first library loaded. These tests need to pass in sanitized builds too. They should also not fail because a third-party tool like sg_inq leaves memory allocated when it exits, since that is not ours to fix.

Right now `environment()` builds `LD_PRELOAD` from the single `ROMLIFT_SG_PRELOAD` string. Under AddressSanitizer, a child such as sg_inq that is not itself instrumented then loads our instrumented shim without the ASan runtime ahead of it, and ASan aborts. The fix is to put the sanitizer's runtime library first in `LD_PRELOAD`. I'll read it from a compile-time `ROMLIFT_SANITIZER_RUNTIME` string, which the build has to define: empty in ordinary builds, the runtime's path in sanitized ones. That needs a look at the CMake side. A small static `preloads()` returns the shim alone when the runtime string is empty, and otherwise the runtime, a space, then the shim.

I'm resolving the path at configure time, which probably means asking the compiler where its runtime is. That is simpler than working it out at test time from the test binary's own loaded libraries. Once the runtime is preloaded into sg_inq, LeakSanitizer will also run at its exit and may report leaks that belong to sg_inq. So for that test I set `ASAN_OPTIONS=detect_leaks=0` ahead of the environment string. I don't set it globally, because leaks in our own code should still be caught. The test should show sg_inq exits 0 and prints the simulated KTV vendor identification in both plain and sanitized builds.